Today riffdump's export always goes beside the input, as NAME_out.dat. That breaks for streams. Standard input, a pipe or a FIFO has no folder of its own, so a name like /dev/stdin_out.dat is no real place to write. Users also cannot choose where an export lands. I want a way to name the export's file when there is a single input, in --export or --as-format mode. A stream should only be exported when it is named this way, with a clear error otherwise. The usage text should explain the new option and its limits.

The argument loop in main handles each option in turn, for example --stall and --files-from, including the --name=value form. After the loop there are only checks on the file list. An export's name comes from elsewhere: AsciiFileNameFor applied to the file, so every export sits beside its input. For a stream that gives a path under /dev or /proc, which is wrong.

I plan a new option, --output FILE, also accepted as --output=FILE, parsed the same way as --files-from. The value is stored in options.Dump.Output. A missing or empty value is a usage error. The checks belong after the loop, next to "no FILE given", because they depend on the whole command line. --output without --export or --as-format is a usage error, and so is any number of files other than one. I take options.Dump.Export to be set by --as-format as well, which the usage text implies, though that still needs a look. I restrict it to one input rather than treat FILE as a folder or template: several inputs writing one file would only overwrite each other, and the code already has to order names that export to one file. The usage synopsis is rewrapped so the new option fits, and a paragraph describes it, including the rule that a stream is exported only this way.

The export side is a separate piece: it has to decide where the export goes and to refuse a stream without --output. Tests should pin down several cases: --output without an export mode fails, two files with --output fail, an empty value fails, both spellings work, and exporting standard input with --output writes the named file. Without --output a stream should report an error, not write anything under /dev.